When someone clicks a pass/fail verdict in the wave-hold checklist and the test cannot take it, the verdict is dropped silently. This happens when no run in the window has shown a wave yet, or when the analyzer link was lost while the wave was held. The view keeps showing what it showed, and whoever clicked cannot tell a refused verdict from an accepted one. A refusal should reach the clicker together with a plain reason. The reason should differ between "no wave shown in this window" and "analyzer lost while the wave was held". The tests should check that the refusal and its reason come through.

Right now the operator's Judge returns a bool that only says whether the verdict button was clicked. RefuseVerdict on the guide takes no argument. In CWaveHoldTest::mfrmTestGuide_ItemClicked the refuse lambda only tells the guide "refused", and some paths never refuse at all. One is a verdict during a run whose hold is over but whose link is already lost: it just sets mfVerdictGiven and lets the end of the run drop it. Another is a verdict while busy, where the stop's closing "ZERO" finds the analyzer gone. Nothing tracks the lost link across the guide's life, so there is no way to pick a reason.

I'll add a link-lost flag, mfLinkLost. PrepareGuide resets it next to mfVerdictGiven and mfWaveStarted, and whatever handles the lost analyzer probably sets it; I still need to find that spot. RefuseVerdict gains a reason string. One constant covers the lost wave and one the no-wave case. The idle-after-hold path refuses at once when the link is lost. The busy path refuses after mfrmTestGuide_StopTest if the link turned out gone. The alternative is to leave refusal implicit and have the view compare the record before and after, but that can't tell the two causes apart.

On the test side, Judge should return a struct, zop::VerdictClick, holding clicked and an optional refused reason. The existing fresh-element test then reads .clicked. AVerdictNoRunOfTheWindowShowedRatesNothing should assert that the click happened and that refused equals "no run in this window has shown a wave to judge". It should also keep checking that the record, status, stamp and shown view are unchanged. The lost-link reason likely deserves its own test where the link drops mid-hold.